The Layer III frame arithmetic (audio format, block size, blocks covering a duration) sits in the archive segment library. Other code needs it too, so it should move to the shared kit library. Code that uses it, including this network playback benchmark, must then build against the new location. The benchmark must also build against the server's Open, which now returns a status instead of a bool.

The benchmark uses archive::AudioFormat, archive::BlockSize and archive::BlocksCovering from the segment's Layer3Format header. It builds a 128 kbit/s, 44100 Hz stereo format and sizes a ten-minute archived segment by whole blocks. Once that header moves into Lib/Kit, those names live in the kit namespace. The include and the three qualified uses need to follow the move. The values and the segment written through CArchiveFileWrite stay the same. I will not add a compatibility alias in the old namespace. Other callers, such as the client handler and the access tests, are switching to kit:: directly, so an alias would only keep two spellings alive.

The same refactor changes NetworkServer::Open to return a status object. The Fixture constructor currently aborts on a false bool. It should abort when the result is not ok(), so that a bind failure still stops the benchmark at once and does not go on to time a server that is not listening. There is nothing new for the benchmark to assert. The frame arithmetic is covered by the Layer3Format tests that move to kit alongside it. For this file it is enough that it compiles and runs the same workload.